Short attribute values and text runs are about to be copied into the document instead of borrowed, because the minimum length for borrowing is going up. The test that borrowed values outlive their lender uses short ids and text, so it would quietly stop exercising borrowing. Its inputs need to be long enough to be borrowed again, so the test still guards that path.

Today the borrow test feeds a small SHOW document to DOMPieceParser in 5-byte pieces with borrowValues(true). It then releases the document and checks that the id and the decoded "coded" attribute still read correctly, along with the text run it copied out before the release. The values are "borrowed-value" and "a long text run", both well under 32 bytes. Once kBorrowable goes from 8 to 32 in the parser, those would be copied, probably the text run too. The test would still pass, but it would prove nothing about borrowed memory outliving its lender. I could give tests a way to lower the threshold, but I'd rather the test run against the real default. So I'm lengthening each value past 32 bytes.

The coded attribute gets decoded and is copied whatever its length. I'm lengthening it anyway so that the copy comes from decoding, not from the value being short. The assertions must match the new strings exactly, including the decoded "<" and "&". They must still read the attributes after document->release(), so that ASan catches any view of freed text. The CLIResult adoption tests need the same lengthening.